Large reports hold more memory than they should. The kept rows of a run cost many bytes per row. The states that pages restart from are kept whole, one per checkpoint, for the life of the report. On long listings both grow with the data. I want rows and checkpoints kept much more compactly, so that long reports stay within a modest footprint. Every value must still come back exactly as it went in: type, nullness, null versus empty text, the sign of zero, and the exact bits of a double. The tests should prove it.

Today the row store encodes each value on its own: a tag byte, then raw bytes. A double is eight bytes, a long long eight, text its UTF-16 with a 64-bit length, a byte array its bytes with a 64-bit length, and anything else goes through QDataStream. Checkpoints are a plain vector of SequencerState on the Report, each with its group keys, sums, repeated texts, band visibility, element texts and images. Nothing in that scheme takes advantage of how report data looks. Columns repeat the value above them, doubles mostly have short decimal forms, and states are mostly small. So row_bytes is high, and the checkpoint vector grows with the page count.

I plan to move value encoding out of the row store into a shared codec, so rows and checkpoints use the same exact rules. The row store then keeps blocks in a column-wise compact form with repeat-of-above. Report holds its checkpoints in a CheckpointStore with append, at and size, instead of the vector. The engine then calls append(start) and at(index) where it used to push_back and index. I could compress the vector's contents in place instead, but a store object keeps Report free of encoding details. I prefer that to adding a second codec path.

The danger in compact forms is false equality. A repeat check built on QVariant's == would treat -0.0 as 0.0, a null double as 0.0, an empty text as a null text, and the long long 1 as the double 1. Any of these would come back as the value above instead of itself. A short decimal form for doubles would also have to round-trip exactly, and fall back when a value has none. That covers 0.1+0.2, 5e-324, the largest double, infinities and NaN. Integers near the edges of any small form need the same care: 63, 64, -64, -65, 2^53 and both long long limits. A lone surrogate in text, and text outside Latin-1, must not be mangled by any narrower text encoding.

The tests pin this down with a helper, identical. It compares meta type, nullness, and the exact bits of doubles via memcmp. For texts it also compares whether the string is null, and otherwise uses ==. The new row test feeds a column of tricky values twice. Once the values start at row 0. Once more they straddle the boundary between two blocks, since a repeat at a block's first row is a separate case. It runs under both the default budget and a zero budget, so memory and file paths are both covered. Sixteen blocks are written so that early blocks must be read back from their kept form rather than from the few decoded blocks held.

The existing mixed-kinds test moves to the same 16 blocks for the same reason. The budget-split data row can no longer use a fixed 25000 bytes, because the compact form changes how much rows take. The split might stop happening at all. Instead I measure the bytes in memory of a small fully-in-memory run and use three quarters of that, so some rows really spill to the file.

For checkpoints, a test builds three states. The first is default. The second has every field but lastRow populated with awkward values, a nextRow beyond 32 bits, an image and a long fractional offset. The third is a Summary state with a shared lastRow and a NaN sum. It reads them back out of order and one of them twice. The lastRow has to come back as the same pointer. I still need to check how the store keeps that pointer, and the benchmark's new row_bytes and startup_rss figures should show the gain.